The SimplexChat code still depends on the shell layer for its JSON type. Invite sending and the status functions take and return `shell::json`, which drags the shell header into code that otherwise sits on the platform layer. This code should rely only on platform facilities, so it can be built and reused without the shell. Invite behaviour stays exactly as it is: same origin check, same error texts, same {status, body} reply.

Right now `simplex_invite_send` trims trailing slashes from the base and accepts only the edition's own origins. It POSTs the body, serialized with the replace error handler, to the invite path. On success it parses the reply non-throwingly, turns a discarded parse into null, and returns an object with "status" and "body". Everything except the JSON type is already platform-level: the HTTP client and its `platform::http::Error::Stage` both live there. The only link to shell is the `shell::json` alias, which reaches the header through the include of "shell/shell.hpp". The JSON alias probably lives in "platform/host.hpp" now, so the header includes that instead. Helpers such as `lossy_utf8` are moving into platform too.

This is a type rename, not a behaviour change. Every `shell::json`, including `error_handler_t::replace` and the non-throwing `parse`, becomes `platform::json`. The header declarations of `simplex_status_json`, `simplex_status_snapshot`, `simplex_remove_core` and `simplex_invite_send` change the same way. Callers that still spell `shell::json` need a look. If both names alias the same nlohmann type they keep compiling. Existing invite tests should pass unchanged, still checking origin refusal, the Body-stage error text, and that a non-JSON reply yields a null body.